Text cards for the new-game setup are currently drawn through a fallback that only applies when the dedicated text-card module is missing. That fallback ignores which side a card is for and renders every card as a plain name card. Now that the text-card module exists, the file should use it unconditionally, so all sides render as intended and there is one definition instead of two.

Right now the file checks with __has_include whether "neuesspiel/Textkarte.h" exists and includes it mid-file if it does. Otherwise it defines its own Textseite enum (ZuFoto, Erste, Zweite) and a textkartenJpeg that throws away the side argument. That fallback wraps zeichneNamenskarte in jpegMitKommentar. Since the header is now in the project, the guard only hides drift between the two copies and pulls in Namenskarte.h for nothing. I'll include Textkarte.h with the other neuesspiel headers at the top, delete the conditional block, and drop the Namenskarte.h include, assuming nothing else in this file uses it.

The header has to declare Textseite with the same three enumerators and a textkartenJpeg with the same parameters, because textseite() and its callers depend on them. It's worth checking that they match. A test should confirm that each Textseite value produces a valid JPEG with the text stored as a comment, and that Erste and Zweite cards are actually laid out as their side requires rather than as name cards.